Taking a snapshot of a large grid is slow. Reports and exports do this on the window thread before handing the grid to a writer on another thread. With about 100,000 rows, every row copies its cell ends into a separate small vector, and the first take finds fresh memory. I want the snapshot to cost little even on a big grid. It should still keep its cells unchanged when the grid changes or is destroyed afterwards, and copies of it should stay cheap.

Right now GridSnapshot::Row holds a QString, which is implicitly shared and cheap to copy, plus a std::vector<quint32> of cell ends. snapshot() reserves the rows vector and pushes each row with a fresh copy of r.ends. That is one heap allocation per row, and on fresh pages each one can touch new memory, so the page faults add up. Copying a snapshot copies all those vectors again. My plan is to count the total cells first, then put the rows and every ends array into one block: an mmap with MADV_HUGEPAGE on Linux, and plain operator new (nothrow) elsewhere. If that allocation fails I throw bad_alloc. Row then becomes a pointer plus a cellCount, GridSnapshot::rows becomes a span into the block, and a shared_ptr in rowMemory keeps the block alive. That makes copies cheap and keeps them valid. The block has to run each Row's destructor itself, because the QStrings live inside it. cell() must still return empty for a negative column or one at or past cellCount.

Any caller that builds or reads snapshot rows as a vector probably needs a look. A test should take a snapshot and then change the grid: write a cell or a row's cells, insert, delete or cut columns, sort, delete rows, clear. It should then copy the snapshot, destroy both the original and the grid, and check that every cell, including one past the end, still reads as it did. A benchmark should take a snapshot of 100k rows, calling malloc_trim between takes so each take starts on fresh pages.